Posting a purchase currently returns nothing, so a caller such as the purchase entry screen cannot learn which purchase number was drawn and stored. That number is needed to move on, show or print the saved bill. The posting should give back the purchase's own number, never the supplier's bill number that was typed in.

At the moment executePurchaseAndAddStock runs inside sqlite::inTransaction. It draws a number from books::drawNumber using the purchase-bill sequence and trims the supplier invoice number. When that trimmed value is empty it uses the drawn number as bill_no, and it then receives each line. The function returns void, so the number is lost at the end of the transaction. A caller that wants the document it just posted would have to query it back, probably by guessing the latest row, and that is fragile. The simplest fix is to return the number from the transaction lambda and pass it through. This depends on inTransaction handing back the lambda's result, which I still need to confirm. The declaration in the helper header has to change too, along with a comment saying what the function yields.

The easy mistake is to return billNo, which equals the supplier's number whenever one was typed. The test should therefore post two purchases, one with "SUP-1" and one with a blank bill number. It should check that the first returns "PUR/26-27/0001" and the second "PUR/26-27/0002". It should also check that inventory_vouchers stores bill_no "SUP-1" for the first and the drawn number for the second, and that voucher_headers holds the same two numbers.